Repairing a region with `correct` loses area. A bow-tie contour comes back with only one of its two triangles. A contour drawn the "wrong" way round can vanish, and overlapping holes do not cut out what they should. The repair should keep every part a contour actually encloses, subtract each domain's holes from that domain, and merge the domains.

`is_valid` has a related weakness: it gives one generic reason for the whole set. Its reason should name the contour or domain at fault, so users can find and fix bad input.

Today `correct` on a planar set passes the region as the only input to `TBoolPolygonGraphW2::UnionAll` and trusts the union graph to be the repair. That graph nodes crossings and snaps within the precision. It then keeps only the area wound a positive number of times. That is the root cause. A bow tie has one lobe wound +1 and the other −1, so the negative lobe disappears. An outer contour with reversed orientation is wound negatively and is dropped entirely. Holes are folded into the same winding count, so two overlapping holes, or a hole with odd orientation, give net windings that do not match "outer minus holes".

I want the repair to follow the structure of a domain rather than one global winding sum. First I make each contour simple on its own, keeping the area it winds around a non-zero number of times, whatever the sign. For that I build a `TBoolPolygonGraphW2` over the contour's limits, widened by the precision, and put the contour in as index 0. I insert crossings and then run up to four more crossing rounds, because snapping can push an edge across another. For every live edge I take the winding on the right from `RayWinding`. The left winding is the right winding plus or minus the edge's count, with the sign set by its direction. Index 1 marks only the edges where one side is wound and the other is not, oriented so the wound side is on the left, and `Get` on index 1 with `GRAPH_GET_DROP_COLLINEAR` gives simple domains. A contour with fewer than three points, or with empty limits, yields nothing.

Next, each domain becomes its repaired outer area minus the union of its repaired holes, using `bg::union_` and `bg::difference`. Finally the domains are united. I considered flipping hole orientations and feeding everything to `UnionAll` again. That would still mix holes of one domain with the areas of others, and it would still depend on sign. Handling the parts separately states the intent directly. Empty domains are skipped, and a domain whose holes eat all of it contributes nothing. With exactly one domain I move it straight to the output and skip a union. If Boost.Geometry rejects an operation, I throw a `TKrMessage` rather than return a half-built result.

For `is_valid`, the only reason today comes from validating the whole multipolygon, so a user cannot tell which domain is broken. I will check in order: each contour for self-intersection with `bg::intersects`, then each domain converted to a polygon, then the set as a whole. Reasons then read "Contour k of domain i intersects itself" or "Domain i: …". The switch moves into a shared `Describe` helper. I drop the box corner-order case, since rings never produce it. At the set level, if each domain is already valid, a self-intersection or intersecting interiors can only mean domains overlap, so both map to "Domains overlap".

Callers or tests that match the old reason strings will need a look, because wording and capitalisation change. The per-domain text is lower-case so it reads after the "Domain i: " prefix.

Tests should pin these cases down:
- A bow tie repairs to both triangles, with total area equal to their sum.
- A clockwise outer contour is kept.
- Two overlapping holes remove their union.
- Two overlapping domains come back merged.
- A degenerate contour vanishes.
- `is_valid` returns the specific contour message for a bow tie, the domain-indexed message for a hole outside its outer ring, and "Domains overlap" for two valid but overlapping domains.